Settings files written by hand on other systems can be messy: CRLF line ends, GBK text, stray lines, unclosed section headers, a key given twice, values of the wrong type, and no final line end. Loading such a file should still pick up every sound value, fall back to defaults for bad ones, and let the later of two duplicate keys win. Saving should keep the user's foreign lines byte for byte and not leave duplicate keys behind. Otherwise a hand-edited file is silently damaged on the next save.

SaveSettings builds its text with SimpleIni and writes it through a QSaveFile with the direct-write fallback on. The loader should keep what it does not understand, and existing tests already check that other content and the file's spelling survive a save. None of them uses a really hostile input, though. I want one test with every kind of damage at once: a GBK line before any section, a GBK value under [Site], a line with no key, an unclosed "[CommPort", a BaudRate given twice, StopBits=two, Protocol=2.0, spaces around the equals sign, and a last line with no line end.

The test should pin down these points. ComName is COM3. BaudRate is 2400, so the later line wins. StopBits falls back to 1 and Protocol to 0, because their text is not a clean integer. ReadIntervalTimeout reads 150 despite the spaces. The absent MaxReSend keeps its default of 2. RecInterval is 300 even without a final newline. After saving, the raw GBK Room line must still be in the file unchanged, "BaudRate=" must occur only once, and reloading must give a TSettings equal to the one loaded. That last check catches any value that would drift across a save and load.

Alongside this, I route the final commit in SaveSettings, TDeviceList::SaveDeviceList and WriteGridCsv through one shared CommitSaveFile helper instead of calling file.commit() directly. All three save paths then finish the same way, and a fix there covers each of them. Whether the helper needs more than a plain commit on some systems still needs a look. The error handling around it stays as it is: ThrowUnableToWrite, ThrowFileError and ELogFileError.